Building the XML tree for a parsed script makes many small short-lived string copies. Every attribute lookup turns its literal name into a temporary string. Names and texts are copied into each element instead of moved in. Each element's child list grows step by step. On large scripts this churn slows tree building and compiling, so those costs should go away without changing behaviour.

Today `Prop` and `PropExists` take a `const String&`. Callers almost always pass literals like u"pos", so each lookup builds a temporary String only so `LocateProp` can view it as a `u16string_view`. `Prop` also copies the substring before checking for '&'. `SetName` and `SetText` take const references and copy, even though `ReadElement` hands over locals it never uses again. I'll change the lookup parameters to `std::u16string_view`, and `LocateProp` with them. In `Prop` I'll view the value inside `FText` and build a String only once it is returned, either directly or through `ksXMLToStr`. The setters will take by value and move, so an rvalue costs two moves and an lvalue a single copy plus a move. That covers both kinds of caller without writing two overloads.

`SetProp` keeps its String parameters, because it probably stores them anyway. For the walker I'll add `ReserveItems` so a node reserves its child count before the `AddItem` loop. The loop runs from `Mark` to `Items.size()`, so the count is `Items.size() - Mark`. I'll include <utility> for `std::move`. Tests should pin that `Prop` still decodes entity-bearing values, still matches names ignoring case, and still returns an empty String for a missing name.